CSV channel import always reports its problems in English, even when the rest of the import runs in Chinese. A Chinese-speaking user should get the parse errors and row problems in their own language, both from the desktop import and from the import-csv command, which needs a --lang en|zh choice.

Today ReadCsv in this header splits the text and, on an unclosed quoted field or text after a closing quote, fills CsvError with a fixed English message. PlanChannelImport already takes a Language, but nothing reaches the CSV reader, so those first, file-level errors stay English. The row checks in the import planner are also hard-coded English strings. ReadCsv needs to know the language. I'll add a Language parameter that defaults to English, so existing callers and tests keep compiling unchanged. That needs the language header included here. The two messages then go through Tr with their Chinese forms.

Elsewhere the row reader gets the language plus a small T helper with "%1" fill-ins, and ImportProblem::Text takes a language for its line prefix. The CLI gains --lang, which accepts only en or zh. Any call to ReadCsv inside the planner probably has to forward the plan's language, and that still needs a look. Tests should check that the default gives English messages and that Chinese gives the Chinese text for both ReadCsv failures, with the line number unchanged.